In the Deming and weighted Deming results, the SD ratio on row 18 (SDax/SDay, assigned or estimated) is a pure number. Today it is laid out as if it continued the figures above it, which are in y's unit, so it reads as though it carried that unit. The ratio should stand apart as its own unitless figure, matching how other unitless rows are being separated across the reports.

Right now both Deming variants write row 18 by hand. Plain Deming's extraRows lambda calls WriteResultText and WriteResultNumber at kRatioRow, choosing an "Estimated" or "Assigned" label and either sqrt(run.fit.lambda) or assignedRatio. Weighted Deming does the same with its own kWdRatioRow = 18 and result.sdRatio. Neither starts a new result table, so the ratio is grouped with SDy.x above it, which is in y's units. Other reports now call BeginResultTable where a figure's unit changes, for example skewness after the SD and the CV% after the pooled SD. The ratio needs the same break.

Rather than add BeginResultTable in two places, I'll put a single exported helper, WriteSdRatioRow(g, label, ratio), in the Deming file next to kRatioRow and declare it in the header so weighted Deming can call it. The helper writes the label, begins the table at row 18, then writes the number with no unit. That lets weighted Deming drop its duplicate row constant. Each caller keeps its own label text; the two differ in spacing ("Estimated SDax/SDay" and "Estimated   SDax/SDay"), and I leave those strings as they are. The header needs QString and a forward declaration of VaSpread. A test should check that row 18 starts a new table and shows the ratio without a unit in both variants, for duplicate and single data.